The colour-table page of the settings dialog works out what a colour edit or a palette load means by itself. It reaches into the image pane to change the optimized image, and into the settings dialog to drive the colour count and Apply. The workspace also has to push it colours, button states and a reset through separate calls. As a result the page only works once it has been wired to those windows, and it cannot be tested without them. The page should just show a shared model's table and button states and pass edits and loads to that model. Its visible behaviour should stay the same.

Today CColorTableTab takes only a parent. The workspace feeds it through SetColors, EnablePaletteButtons and Reset. SetColors also clears the settings dialog's loaded-file palette whenever a quantizer table arrives. ColorEdited takes no index. It reaches through m_imagePane to the optimized image for editing, and it consults m_settings while a loaded table is in force. Until SetImagePane and SetSettingsDialog are called, edits stay in the grid and a load only fills it. That means the page holds rules that belong elsewhere: when a loaded table is replaced, how an edit lands in the image, and when the buttons are enabled. The page also behaves differently depending on whether the wiring happened yet. The image-size tab is going the same way: it now takes the OptimizerDocument, and its ImageSize lives in the document.

I'll give the page a ColorTable reference in its constructor. That model must outlive the page. The page drops the pane and dialog pointers and the three setters, and gains one public Mirror. Mirror calls SetFileColors when the model's table came from a file and SetColors otherwise, then enables Load and Save from LoadEnabled and SaveEnabled. The constructor calls Mirror before Disable. That replaces the hard-coded disabled Save button, so the initial button state now comes from the model as well. ColorEdited will take the edited index so the model knows which entry changed, rather than the page rereading the grid. I'll add Model() and keep Grid() and the button accessors so tests can drive the page. The chooser and message-shower hooks stay as they are.

I could have kept the pointers and only moved logic behind them. But then the page would still behave differently before and after wiring, which is the thing I want gone. A single model that the workspace's document owns removes that state entirely. The workspace then mirrors on the document's change listener instead of calling per-page setters.

The Load and Save handlers will defer their file dialogs with CallAfter. A modal dialog opened inside the button press keeps the presser waiting, which matters for assistive tools. The workspace destructor now clears the document's listeners and destroys its children first, because the panes refer to the document.

Tests should pin down a few things. Mirror should show file colours versus quantizer colours correctly, and the buttons should follow the model. An edit should pass its index to the model. A failed load should leave the model's table unchanged apart from its loaded-table mark. The dialogs should open only after the press returns.